Importing a large link list is slow, and it gets much slower as the list grows. Every imported link is written into the profile text on its own, each write reworks the whole text, and looking up keys in two sections by turns never gets any faster. Giving many imported links the same name adds more cost. I want an import of thousands of links to finish quickly. The file must come out byte for byte as it does today: the same key spellings, the same order, the same placement of new entries, and the same handling of a last line that has no line break.

Today `Document::set_value` changes one key at a time. It finds the section with `find_section` and the line with `find_key`. It then splices the new bytes in, or, for a new key, inserts a line after the section's last entry, which it finds with a backward loop written inline. `find_key` remembers only one unindexed section in `searched_section_`. The first lookup in a section scans it, and a second lookup in that same section builds a key index. The store path for links probably calls `set_value` once per link and removes any earlier check result per name, and that still needs a look.

There are two causes of quadratic cost. First, every splice copies the whole byte string, so n links cost n full copies. Second, lookups probably alternate between the link section and the check section. Each switch overwrites `searched_section_`, so neither section ever gets its index and every lookup rescans. I will replace the single optional with a vector `searched_sections_` and clear it in `forget_lines`. The index is then built at the second lookup in any section, however the lookups interleave.

For the copying I am adding `set_values(section, entries)`. It gathers edits as (offset, bytes erased, bytes inserted) and rebuilds the text once. A key that is already stored has only the bytes after its "=" replaced, so its spelling stays. Missing keys are collected in the order given and appended as one insert. That insert goes after `last_entry_line(header)`, which I factor out of `set_value` so both paths share it. When the section is absent, the insert goes at the end of the file, prefixed by `header_line_of(name)`. I considered only fixing the index and keeping the per-link loop, but every splice would still copy the whole text, so batching is the real fix.

There are several edge cases. When the file's last line lacks its CR LF, `set_value` ends that line first and retries. `set_values` must call `end_last_line` before it computes any offset, or the offsets would point at the old text. An empty document appends at offset 0. Validation happens before anything changes, so one refused key returns false with the text untouched. An empty list returns true. A key given twice that is already stored updates its one edit through `edit_of_line`. A new key given twice keeps its first spelling and takes the later value, keyed by `name_form`. After a stable sort by offset, the edits do not overlap: a value edit ends at the line's length, which comes before `line_stop`, where the append goes. After the rebuild, `forget_lines` drops every cache.

Beyond the document code, the header gains `Entry`, `set_values`, `has_key_index` (so tests can observe the index) and `last_entry_line`. The link exchange code gets a `stored_links` that reads a Document through `for_each_entry`. `store_links` moves to `set_values` followed by `remove_keys` on the check section. `plan_import` keeps a per-name next number, so that many copies of one name do not each count up from 2. The window code switches to `import_links`.

Tests should check that `set_values` produces exactly the bytes of the same `set_value` calls made in sequence. They should cover existing keys with odd spellings, new keys, repeated keys, a missing section, an empty document and a last line without CR LF. They should check that a refused key leaves the text unchanged. They should also show that `has_key_index` becomes true at the second lookup in a section even when lookups in another section come in between.